CompareNoCase depends on the runtime scratch environment header for its scratch string pair. That header also publicly exports the helper under NSTools::internal. It is purely a platform-internal detail, so it should no longer appear in the runtime's exported API. The comparison must keep the same behaviour.

Right now CompareNoCase includes kelvane/runtime/scratch_environment.h and calls internal::ScratchStringPair to borrow the calling thread's scratch strings 0 and 1. If that fails it returns 0, and otherwise it assigns both wide strings into them, which reuses their capacity. The runtime header exports ScratchStringPair with KELVANE_EXPORT inside NSTools::internal, so an internal helper sits in the public surface just so this one platform caller can reach it. I am dropping that declaration from the runtime header and switching to a platform-internal declaration in kelvane/platform/core/internal/scratch_objects.h, called as platform::internal::ScratchStringPair.

The call itself and the failure path stay as they are. The new declaration has to keep the same contract: false with both pointers null when either string is missing. Its definition needs a look, and so do any other callers of the old NSTools::internal name, which will no longer compile. A test should check that a case-insensitive comparison still gives the same results, and that it returns 0 when the scratch pair is not available.